The "Properties" caption for dialogs that edit an existing list entry is declared and defined twice: once beside the options-dialog tree lists and once beside the shared entry-dialog helpers. That duplicate global can clash at link time. It should have one owner. The tree-list base class also needs a name that says it belongs to the options dialog's trees.

Right now this source defines PropertiesCaption, and so does the entry-dialog helper source. Both headers declare it extern, so both definitions have external linkage. Two definitions of the same symbol break the one-definition rule and probably fail the link, or only get through by luck. I don't want either of those owners to pull the other in, because the tree lists and the entry dialogs are peers. So I'll move the single definition next to the other shared window strings, StatusLinkText and MakerWebPage, declare it in window_frame.h, and have both headers include that. The two old definitions and declarations go away.

While I'm here I'll rename EntryList to TreeEntries. The class only models the three lists the options dialog shows as trees, and the new name says so. That rename reaches the Texts constants here, TableEntries' base and constructor, the forward declarations, EntryTreePage's constructor and member, and TfrmConfiguration's addTreePage and unique_ptr members. The caption text stays "Properties". A check that the build links and that an edit dialog still shows that caption is enough.